Starting a run asks for its settings in two inconsistent ways. The settings handover takes seven loose integers, and the command-line preset path copies the same fields into the run state by hand. The two copies drift apart. Only the preset path clears the stop request, and only the handover treats a non-positive time limit as the 60000 ms default. Mode and particle look are bare integers. There should be one typed path that every start goes through.

Today handSettingsToRunState takes fullscreen, width, height, msaa, run mode, max time and max frames as separate ints and copies them into RunState. It stores max_frames in frame_limit, which nothing needs because every run is time-based. It never touches stop_requested. The preset code in the application writes the same fields itself. It casts max_time straight to uint32_t with no guard and does clear stop_requested. A caller can get the argument order wrong without any warning, and a second run can start with a stale stop request, depending on which path it took.

I'm changing the function to take a single const RunRequest. It maps the bool fullscreen onto RunState's int field, copies width, height, msaa and the typed RunMode, and keeps time_based true. A max_time_ms of 0 or less still becomes 60000. It also clears stop_requested, so it becomes the one handover. The preset path should then call the main window's handover instead of copying fields. frame_limit goes. takeKeyTogglesFromSettings reads a RunSettings and stores particle_look as a ParticleLook instead of an int particle_type. The header and the RunContext settings reference need the same renames. Tests should pin three things: a time limit of 0 and a negative one both map to 60000, fullscreen comes out as 1 or 0, and a stop request left from an earlier run is cleared.